When CMmsFile opens a file for writing, it truncates and writes whatever already has that name, even when that is a link to some other file. A write should always produce a fresh file of its own, so nothing reached through a link is changed.

Today the write path calls CreateFileW with CREATE_ALWAYS. That reuses whatever object sits at the path. A symbolic link or hard link left under the name gets truncated, and so does the file it points to. The read path, with OPEN_EXISTING and FILE_SHARE_READ, is fine and should stay exactly as it is.

Other writers (the log, the dumps, the HTTP part file, setup data) are moving to a shared CreateFileAnew helper from jxbase/newfile.h. I'll use that too, not a local fix such as FILE_FLAG_OPEN_REPARSE_POINT. A reparse flag alone would not help with hard links. The write keeps share mode 0 and FILE_ATTRIBUTE_NORMAL, and since the helper takes the std::u16string directly, c_str() isn't needed.

A test should put a hard link, and separately a symbolic link, under the target name. After the write, the linked file's bytes should be unchanged.